The sales window's goods list gives no warning when stock runs low. Nobody can set a lowest stock level for a goods code. Nothing marks low goods in the list. Nothing says when a sale or a deletion drops a code to its level. There is also no list of low codes to print for reordering, so shortages are found only when a sale fails. We want three things: a way to set the lowest level for the current row's code from the list's menu, low goods marked in the list, and a printable list of the low codes. A notice should appear whenever a change to the goods table leaves a code at or below its level.

Today TXsxxForm holds its list frame, the three queries over 表1, 表3 and 表5, the sale and scan panels, and a goods report that is set from outside through setGoodsReport. None of its state knows about stock levels. The popup menu runs N1 through N11 and has no entry for stock thresholds. After a sale, Button1Click shows the sale message and hides Panel2, and that is all.

The form needs its own stock::LowStockMarks to draw the marks. It will reload that from ADOConnection1 in FormActivate and in SpeedButton4Click, next to the existing rereads, so the marks follow the data. TMainForm gets an identical member of its own, separate from this one. I expose it through a const lowStockMarks() accessor so a test can check what the list is drawing. Two menu handlers go on the popup as N12 and N13, between N8 and N10. N12 sets the level for the current row's code, and N13 opens the list of low codes. setUpLowStock is called from the constructor with the other setUp steps.

The low-stock list prints through a report. I follow the pattern goodsReport_ already uses: a setLowStockReport setter and a pointer member. Windows::connectWindows wires it to the new Dy3 report, whose company query is set there as well. I forward-declare the dialog and keep a pointer that starts at null and is made on first use. That keeps the header light and means no dialog is built for users who never open it.

Notices go through tellLowStock with a vector of codes. It reports the codes a change of 表1 touched, on the status line below the list rather than in a modal box. The timing needs care. When rows are deleted, the codes have to be read from ADOQuery1 before records().deleteRows runs, because after that the rows are gone. In Button1Click the notice should only be given when the outcome is Sold. A StockShort result fills Edit7, shows the sale message and stops there. The deleted-rows lambda passed to setUpList changes shape to match.

A test should check several things. Deleting rows reports the codes those rows held before the deletion. A sale that doesn't go through produces no notice. A successful sale of a code at or below its level produces one. After activation, the marks reflect levels written since the last activation. The menu holds N12 and N13 in their new places. Opening N13 twice should probably reuse the same dialog.